The TLS entry points in the mail library (credentials, certificate check, security info, receive, send) still use the older TLS helper contract: a zero or false return plus a code written through a pointer. The TLS helpers now return a status object instead, as other callers like session preparation and SMTP reconnect already expect, so this class no longer matches them. The entry points should use the status results directly. Return values and last-error codes must stay exactly as they are, including that the handshake continues when the only problem is an untrusted certificate.

Today the Credentials, VerifyServer and SecurityInfo entry points in TlsCalls each declare a local error code, call TlsPrepare, TlsCreateCredentials, TlsVerifyServer or TlsGetSecurityInfo with its address, and on a false or zero return pass the code to a private Fail. Fail sets the library's last error and returns 0. Entry points that report failure as -1 add a comma expression after Fail, and Checked does the same to return nullptr. Start calls TlsVerifyServer and returns a Status built from the code unless the code is cvErrorSecurityCertificate, which it tolerates so the session stays usable and the certificate state can still be read through the security information.

The helpers now return cvcore::Status: an empty Status on success and the cv code otherwise. So the out-parameter calls in this class stop compiling, and this file has to follow the same pattern. I would rather not unwrap each status back into a uint32_t and keep calling Fail. That brings back the old style, and it keeps Fail returning 0, which fits the int32_t entry points but forces the comma trick everywhere else.

My plan is to route each helper's status through the library's Finish(status, onSuccess, onFailure). I expect that call to store the error as the last error on failure and pick the return value. I still need to check what it does to the last error on success, so nothing changes for callers there.

VerifyServer becomes a single Finish call with 1 and 0. SecurityInfo becomes one with 0 and -1. Credentials starts with an empty (ok) Status, runs TlsPrepare only when no secCredentials copy exists yet, runs TlsCreateCredentials only if that is still ok, then finishes with 1 and 0. This keeps the old short-circuit order. Start keeps its exception: it holds the verify status in an if-initializer and returns it only when the status is not ok and its error is not cvErrorSecurityCertificate.

For calls that are rejected before any helper runs (a bad buffer or size, or the TLS provider not loaded), I'll replace Fail with a small template, Refuse(code, result). It finishes a failing Status built from code and passes result as both outcomes, so one helper covers -1 in Receive and Send and a typed null Session pointer in Checked. Published stays as it is, since it deals with stream results rather than helper statuses.

Edge cases to keep in mind:
- Credentials on a session that already has a credentials copy must skip TlsPrepare, and the default Status must count as ok so TlsCreateCredentials still runs.
- In Start, a trusted-site option makes TlsVerifyServer succeed outright. A stage missing at verify time gives cvErrorSecurityNotInitialized, which must still fail Start.
- The static_cast on nullptr is needed so the template deduces Session* rather than nullptr_t.

Tests should cover these outcomes:
- Credentials returns 1 on success, and 0 with the error from TlsPrepare (out of memory) or from TlsCreateCredentials.
- VerifyServer returns 0 with the not-trusted or no-name code.
- SecurityInfo with a null or undersized info returns -1 with 0x8004271E.
- Receive and Send with a null pointer or negative length return -1 with cvErrorInvalidParameter.
- Any call that goes through Checked with the provider unloaded sets cvErrorSecurityNotInitialized and returns its failure value.
- Start with an untrusted certificate still marks TLS active.